When a damaged data file has two entries in one section whose names read as the same name once unscrambled and lower-cased, the three-way merge goes wrong. Every such entry is matched to the first one in the other copies, so a later entry can take an earlier one's value. The merged section can also contain names that readers cannot tell apart. Merging the result again with the same server copy, which happens when uploads keep failing, should add nothing. Merging a result with itself should also add nothing. Today that does not hold.

Right now `Keyed` turns each entry of a section into a pair: the entry and its key, unscrambled and lower-cased. `FindKey` returns the first entry whose key equals the name it is asked for. Every lookup goes through `FindKey`: the base value in `MergeSection`, each side's value in `Side::Of`, the "did this side lose a key" check in `SideOf`, the "is this server entry already handled" check, and the value comparison in `SameTicket`. So when one copy holds two entries that read as the same name, both are resolved against the first matching entry in the base and in the other side. The second entry's own value gets lost. It gets replaced by the first one's, or merged against a partner it never had.

The cause is that the lookup key is the name alone, and in a damaged file the name is not unique. I don't want to throw away the duplicates when `Keyed` builds the list, because that would silently drop data from the file before the merge has even decided anything. Comparing raw keys instead of unscrambled ones is also out: the merge compares unscrambled names on purpose. My fix is to give each keyed entry its place among the entries that read as the same name. `Keyed` counts with a map from name to how many times it has been seen so far. `FindKey` then takes an occurrence, defaulting to zero, and matches on name and occurrence together. That way the n-th entry with a name in one copy pairs with the n-th in the other.

Every call site has to pass the occurrence through, or the pairing breaks again in one place. `Side::Of` should take the whole `KeyedEntry` rather than just the name, so it can look up by occurrence. `SideOf` must check `lost_a_key` against the base entry's occurrence. If it didn't, a side that dropped only the second copy of a name would not count as cut. The loop over server entries in `MergeSection` and the comparison in `SameTicket` need the same treatment.

Pairing alone doesn't make the output stable. Even paired correctly, the merge can write two lines that a reader treats as one name. The check I'm adding assumes a reader tells names apart by the raw key ignoring ASCII case. The later line would then be hidden from every reader, and on the next merge it would pair differently, so the output keeps changing. So in `take` I skip pushing an entry when a raw key that is `texts::SameIgnoringAsciiCase` to it has already been written. The first one written is the key. The scan over `merged` is linear per entry, which seems acceptable for section sizes. The check only applies when there is a value to write, so a deletion still writes nothing.

A few edge cases. One side may have a name twice while the other has it once. The second occurrence then finds nothing on the other side, so `Of` falls back to the base value for that occurrence. If the name is an operator key and that side is not cut, it gets an empty value instead, which is the same rule as before, now applied per occurrence. When there are no duplicates, every occurrence is zero and behaviour is unchanged.

The test should pin down idempotence. Merge once, then merge the result again six times with the same server copy and base, and expect the output to stay identical. Also expect that merging the result with itself gives the result back. The cases should cover a name given twice against a base, two differently scrambled names that read as one, a ticket written two ways, tickets of marks only, and junk lines, with and without a base.